When a recordset over a long result is read to the end and then closed, the process keeps far more memory than the data justifies. This happens notably with sqliteodbc, which holds the whole result at once. The freed memory stays in the heap, and the list the caller builds from the rows then comes on top of it. Peak memory on big queries should stay close to what the rows themselves need.

Today `Recordset::Impl::Release` resets the statement and drops the impl from `conn->open_sets`, and nothing more. A driver such as sqliteodbc keeps a long result whole in many small blocks. When the statement goes, those blocks are freed, but the allocator keeps them in its own heap instead of returning them to the system. Whatever the caller builds from the rows afterwards is then allocated on top of that retained memory. The caller can't do much about this: the blocks are the driver's, not ours. So the place to act is right after the statement is released. There I call `malloc_trim(0)` from `<malloc.h>`.

Trimming on every close would waste effort on the many small queries. I guard it with a count of fetched rows. A new `fetched` member on Impl, next to `moved`, is reset to zero in `Start` and incremented in `Fetch` after a successful fetch, before `ReadRow`. Trimming happens only when `fetched >= kManyRows`, with the threshold set at 10000. `Start` sets it to zero even when the statement yields no data. On the list side, the reading code probably switches to packed storage, so the driver's copy and our copy are not both held at full size. A test should check that `fetched` counts only rows actually fetched, and that it starts again at zero for each execution.